A few lines in the terminal and kept-history tests run past the project's line-length limit, as do some lines in the library sources beside them. Such lines are hard to read in side-by-side review and trip the formatting check. I want every over-long line in these tests brought within the limit, and the tests must behave exactly as they do now. A tidy, consistently wrapped test file keeps review diffs small and lets the formatter run without noise.

Three places in this test file are too wide. The first is the comment on the "tab_where_no_name_fits_does_nothing" case. It explains that a Tab changes nothing when no name fits or when the cursor sits inside a name, because typing the Tab as a blank would make either line a parse error. The second is the one-line body of write_file, which opens an std::ofstream in binary mode and streams the content into it. The third is the ASSERT_EQ in TwoSessionsAtOnceLoseNoLine that checks each session's pasted text reaches its master fully, comparing the result of write against the size as ssize_t. None of these is wrong; they are only too long.

I will not just break the comment mid-sentence. I will reword it to "were it a blank, both lines would be parse errors" and split it over two comment lines, so it reads naturally at the new width and keeps the same meaning. For write_file the obvious fix is to expand the braces onto separate lines and leave the single statement unchanged. The ASSERT_EQ belongs under its for-loop header on its own indented line. I considered splitting the assertion's arguments across lines, but once the loop header has its own line the assertion fits.

The same width rule applies to the neighbouring sources, so the one-line shared_file_append and the long completed_name_start call in complete_name get wrapped as well. Nothing here needs a new test, because the behaviour does not change. The existing terminal cases and the two-session history test must still pass unchanged, and that is the check that this pass is purely cosmetic.